Each document window has a hard minimum size of 800 × 480. That stops the user from shrinking it too far, which is intended. It also stops the main window's Tile command from fitting every open document into its own tile, which is not intended. With several documents open, Tile cannot place them side by side.

The wanted behaviour: dragging a window's edge or corner still stops at 800 × 480, but code that places windows, as Tile does, can make a document window smaller than that. Tiling should work however many documents are open.

Right now the ChildFrame constructor calls setMinimumSize(kMinWidth, kMinHeight). That is a hard widget constraint, so every resize is clamped: the user's drag, the explicit resize calls, and whatever the MDI area's Tile does. A hard minimum cannot tell "the user is dragging" apart from "the program is laying out". That is why Tile loses its tiles.

The constraint I want to keep belongs only to interactive resizing. QMdiSubWindow appears to use the widget's minimumSizeHint as the limit while the user drags a border, and it does not enforce that hint on programmatic geometry changes. So I'll drop setMinimumSize and override minimumSizeHint() instead. The override returns the base class's hint expanded to 800 × 480, so anything the frame's own decorations need still wins if it is larger. I prefer this to intercepting resize events or adding a flag that Tile sets around its calls. Those options would spread the rule across the main window, while this keeps it in the frame with no state.

The existing test checks minimumSize() == 800 × 480. That assertion becomes false once the hard minimum is gone, so it has to check minimumSizeHint() instead. A new test should pin down both halves of the rule. I'll put the frame in a real QMdiArea, show it normal at 1000 × 600, and press near its bottom-right corner. Then I'll drag in steps far past the limit, and the frame should end at exactly 800 × 480. The mouse events have to go through the area's QWindow, the way the window system delivers them. Posting them straight to the widget would probably miss the subwindow's resize handling. After that, a direct resize(500, 300) must succeed, which stands in for what Tile does.

One detail about cleanup. The fixture owns the frame through a smart pointer, but addSubWindow reparents it into the area, and the area lives on the stack. So the test has to remove the subwindow and clear its parent before the area is destroyed, or the frame would be deleted twice. The main window's tiling tests are the place to confirm that every document now really gets its own tile.